When the agent runs in English, its printed reports still put a French-style space before every colon: in property lines, in diagnostic titles and in the secondary text of diagnostic lines. The separator should follow the active language, so English output reads naturally while French output stays as it is.

Today `Impression::Propriete` and `Impression::Diagnostic` build their separator from `TexteAgent(" : ")`. The diagnostic line text elsewhere does the same. That sends a bare separator through the message catalogue as if it were a sentence. It only comes out right in English if someone adds a catalogue entry for " : ", which is fragile and easy to miss. The colon is a typographic rule of the language, not text to translate.

I'd rather have one helper, `DeuxPoints()`, that returns the separator for the current language and use it everywhere a label meets a value. That covers these two functions, `TexteLigne`, and the new "vireline-agent" error prefix, so they can't drift apart.

It only works if the language is already set before anything is printed. `Agent::Execute` now applies it first, even for a command line that gets refused.

`Propriete` still wraps the result in `UniChaine` and `Marge` with the same "    " indent. `Diagnostic` still concatenates with `bloc.nom`. Both should keep compiling as long as the helper returns a `QString`, which I should confirm.

A test should print one property and one diagnostic title in each language. It should check "libellé : valeur" in French and "label: value" in English. It should also check that wrapped property lines keep their indent.